The LFO's "step only what the next cycle reads" path, used to catch up skipped control ticks, is a hand-copied twin of the full per-tick step. The same holds for the noise smoothing and the low-pass smoothing in the catch-up code. When one copy is edited and the other is not, catching up stops matching normal stepping, and the modulation drifts without any sign. Each rule (phase guard, advance, draw, wrap) should be written once, so that catch-up and per-tick stepping cannot diverge.

Today `stepLfo(lfo, sine)` does seven things itself: it resets a phase that is not finite or outside [0, 2·kLfoPeriod), reads the sine at the phase, sets `unipolar`, adds the increment, draws `pendingRandom` when the phase passes `kLfoPeriod`, copies it to `held` and wraps. `advanceLfo` repeats the guard, the increment, the draw and the wrap line for line. `catchUpModulation` calls `advanceLfo` for skipped ticks, so the two must agree exactly, or the random draws and phase fall out of step with the per-tick path.

I'll move the guard into its own small inline helper and have `stepLfo` read the sine and then call `advanceLfo` for the rest. `held` is set afterwards from `pendingRandom`, in the same order as now. The guard does have to run before the sine lookup, because the lookup casts the phase to int, and a NaN or huge phase must not reach that cast. This means the guard runs twice on the full path. The second run is a no-op on a phase already in range, and I accept that cost. Merging the other way, with `advanceLfo` as a flag-driven form of `stepLfo`, would put a branch in the hot tick. In the other file, the same reasoning applies to noise smoothing, with a shared helper and `RandomGenerator::valueOf`, and to the low-pass modulation, which goes back to `nextLowPassModulation`.

The conditions stay exact: the draw fires on a strict `>` and the wrap loops on `>=`. A test should step one LFO N times with `stepLfo` and a copy with `advanceLfo`, then compare phase, `pendingRandom` and the generator state. It should also check that a NaN, negative or oversized phase restarts at 0 on both paths.